The orders test file does not match the project's formatting conventions. One include sits out of alphabetical order, and a for loop puts a long grid call on the same line as its header. Bring both into line so formatter checks pass and the file reads consistently, with no change in test behaviour.

This test file includes headers grouped by path. The "controls/grid/FlexGrid.h" include sits between "platform/ui/FileDialogs.h" and "platform/ui/Twips.h", which breaks alphabetical order. A formatter that sorts includes would move it to just before "platform/db/TransactionGuard.h". In the test AfterTheSaveTheDeviceListKeepsItsDeviceCurrentInTheUsersOrder, the loop over rows 1 and 2 that calls setValueMatrix with "TypUdrzby" and "Oprava" is written on one line that is too long. It should break after the for header and indent the body, as the formatter would.

This is purely layout work. No logic changes. Moving an include could matter if some header relied on being included after another, but FlexGrid.h probably stands on its own, and that is worth confirming with a build. I keep the loop as an unbraced single statement rather than adding braces, since the surrounding code does the same. The existing tests only need to build and pass unchanged.